A thread that makes many short timed waits in a row, such as on events or short sleeps, wakes up later than its deadline on Linux, because the system's default timer slack is added to every wait. These delays add up and hurt timing-sensitive loops. Such a thread needs a way to ask for wake-ups as close to the deadline as the system can manage.

Today the platform layer offers timed waits (wait_for_multiple and the event waits built on one shared std::condition_variable) and sleep_ms, which sleeps through std::this_thread::sleep_for. On Linux each of these timed waits can end up to the thread's timer slack past its deadline, 50 us by default. One late wake-up does not matter, but a thread that waits many short times in a row pays that cost on every wait. I want an opt-in, per-thread call declared in this header next to sleep_ms. The Linux backend sets PR_SET_TIMERSLACK to 1 through prctl, which needs sys/prctl.h. I prefer this to making every wait shorter or spinning in the wait helpers, because it burns no CPU and only the threads that call it are affected.

Timer slack belongs to the calling thread, so the comment has to say so. Threads that never call it keep the default. Other platform backends probably need a matching definition, perhaps a no-op, and that still needs a look. I ignore the return value of prctl because the setting is only a hint. A test can call the function and then read PR_GET_TIMERSLACK to check the value is 1. I also tidy up the alignment of a comment in the WaitResult enum.